When text is scrolled partly under an opaque band such as the status bar, the reading-fault check still treats each word's full box as showing. The hidden tops of the letters then count as crossing other text or sitting under the clock, and the check reports faults the user cannot see. It should judge only the letters that actually show.

Right now readingFaultsOnScreen clips each shown letter box to the text's visible rect. It then asks hiddenBehind whether an opaque view painted later covers the whole part. If one does, the part is empty. If not, the part stays whole, even when a band over the status bar hides its top half. So a word scrolled halfway under the bar keeps its full height, and those hidden pixels can meet the clock or another text's letters. I'll have the header comment say that what an opaque view in front hides of the letters does not show.

I'll trim each part instead. When a later opaque view spans the part across one axis and reaches past one edge, I cut that strip off, and I repeat until nothing more trims. A view over the middle leaves the part whole. A part is one box standing for its letters, and cutting a hole in it would mean splitting the box, so I accept a little over-reporting there. Full cover still gives an empty part, as hiddenBehind did. The existing check that drops parts at or under kTolerance in width or height now runs after trimming, so slivers vanish.

Tests should cover three cases. A word half under the status bar band with its top near the clock should give no fault. The same word with its showing lower part crossing another text should still give one. A view over the middle of a word should leave the word's box whole.